The push, pull and add-commit-push commands each begin with the same guard block. It refuses while a script is running, stops when the data folder is selected, and looks up the repository of the folder selected in the tree, ending the command when there is none. The three copies have already started to drift apart: only one carries the comment explaining why the repository lookup matters. I want these commands to share a single definition of that guard, so they keep behaving identically and a future fix lands everywhere at once.

Today `gitaddSendExecute`, `GitPushExecute` and `GitPullExecute` each repeat the same steps. They call `refuseWhileBatchRuns()` and `checkIfNotInWatchFolder()`, then call `findRepoOfPath` on `selectedFolder()` with `dummy.txt` appended, and return early if it reports failure. After that they diverge: add-commit-push also checks the pre-push hook, and all three check engagement and the remote and keys for the repo name. The note that a hook check would otherwise look at an earlier command's repository lives only in the add-commit-push copy.

I'll pull the shared prelude into one member that returns the repository name, or an empty string when any guard stops the command. Callers then only test `isEmpty()`. Returning the name rather than a bool plus an out-parameter fits what the callers actually use; `below` and `repoFolder` are never needed there. I'll mark the helper `[[nodiscard]]` and declare it next to the three commands in the header. The doc comment should say that it runs the running-script and data-folder guards and is empty when the command stops there. The one assumption I need to check is that `findRepoOfPath` leaves `repoName` empty when it fails. It also must never succeed with an empty name, or that case would now be read as "stop". If it can't guarantee that, I should clear the name on a false return.

Tests should pin down that each of the three commands does nothing while a batch runs, when the data folder is selected, and when the selected folder is outside any repository. They should also check that the engagement and remote checks, and the hook check for add-commit-push, still receive the correct repo name. In the same spirit, the form's local `make` helper is being replaced by the shared `makeNamed`.